The statement checks for the smoothed hazard accept values that make no sense. A bandwidth range whose lower end is zero or negative is accepted, even though every bandwidth in the searched range has to be positive. A grid with a negative lower end, or with an upper end of zero or less, is also accepted. Each of these should be rejected with a clear message. Separately, NOPRINT with no PLOTS= still asks for the default graph, but NOPRINT should mean no displayed output, graphs included.

In smoothed_rule, the bandwidth range is checked only for order: br < bl fails with BAD_BW_RANGE. Nothing stops bl from being zero or negative, yet the search walks every value from bl to br, so each must be a usable bandwidth. I'll add a further branch after the order check that fails when bl <= 0, with its own message, BW_RANGE_NOT_POSITIVE, so the user learns which rule was broken. The grid has the same gap. GRIDL must be below GRIDU, but the grid lives on [0, infinity). A negative gridL would put the smoothed hazard before the data and push the boundary kernels out of their range. So I reject gridL < 0, and reject gridU <= 0 as well, since an upper end of zero or less leaves no usable grid. Each check runs only when that field has a value, because absent ends default to missing. All of them exit through fail_exit(q, 2000), as the existing checks do. The new message constants have to be added to msg326.

In plot_requests, the branch with no plot request sets plot_bit::DEFAULT unless cmp is set. That means NOPRINT still draws a graph, while PLOTS= given together with NOPRINT draws nothing. Placing a branch on !q->zprint before the default keeps the two consistent. That branch is empty on purpose, and a comment will explain why.

Tests should cover: bl equal to 0 and bl below 0, both failing; gridL equal to 0 accepted and gridL below 0 rejected; gridU equal to 0 rejected; and NOPRINT with no PLOTS= producing vdqgraph equal to 0.